Utf16Positions has two helpers, NearestByPosition and NearestByOffset, that run the same loop over the remembered known places on a line. The only difference is whether they compare byte positions or UTF-16 offsets. Any fix or tweak to the nearest-place rule has to be made twice and can drift between the two. I want one lookup that serves both OffsetOf and PlaceOf, with the current results kept exactly as they are. The header should also say what the lookup returns.

Right now NearestByPosition and NearestByOffset each start from line.start. Each scans the m_knownCount entries of m_known, skips any whose position the line does not hold, and keeps a candidate only when its Distance to the target is strictly smaller than the current best's. The two bodies differ in one place: one reads k.position and the other reads k.offset. OffsetOf calls the position version after snapping the position to a readable char start. PlaceOf calls the offset version. The duplication is the whole problem.

I'll merge them into a single Nearest that takes a pointer-to-member, std::size_t Known::*measure, plus the value to compare against. The loop then reads k.*measure and nearest.*measure. I considered a template parameter or a lambda selector. Either works, but a member pointer keeps the function an ordinary non-template member declared in the header, and the call sites stay readable: &Known::position and &Known::offset. A boolean flag would hide which field is being compared.

Behaviour has to stay the same. The filter must still test line.Holds(k.position) no matter which measure is used, because membership in the line is defined by byte position. The comparison must stay strict so ties keep the earlier winner, and line.start stays the fallback. The header declaration changes to the new signature with a short comment. Existing tests for OffsetOf and PlaceOf should pin this down. Worth covering: a known place off the current line being ignored, two known places equidistant from the target, and targets on either side of the nearest known place, since OffsetOf and PlaceOf walk forward or backward depending on that.